The list-editing items in the Settings menu (extension and string masks, replace targets, added-string candidates, serial names, move strings, regex lists and so on) are all disabled today. Users cannot maintain their saved candidate lists. Each item should open the list editor for its list, and after OK the edited list should be saved and shown in the matching combo box.

Today BuildSettingsMenu adds every list-editor entry through AddDisabled, so N10 through R3 are inert. The popup menus already work with a tag set through SetPopupTag and read back through PopupTag. That lets the menu reuse the same mechanism: each item sets a tag that picks the list within a tab, then calls a new TFMainFrm::EditCandidateList(tab). A tab-plus-tag pair maps well onto the kTabSearch, kTabReplace, kTabAdd, kTabConvert, kTabMove and kTabRegex frames. I declare ShowEditedList(tab, tag) for a new main_window_lists.cpp to refill the combo that shows the list. I also pull the clear-and-refill logic out of EnterTab into ReplaceComboItems, which keeps the typed text, so both callers share it.

Edge cases. The combo for a tab may not exist if that frame has not been built yet, so ShowEditedList probably needs to handle a null target. Cancel must leave both the stored list and the combo untouched. Refilling the combo must not overwrite the user's current text. The menu's header comment about disabled items needs an update. Tests should check that each menu item opens the right list, and that after OK the list is stored and the combo's items are replaced while its text is kept.